When the panel is only one line high, running the virtual-display test with /P fails at depths below 8 bpp. The default virtual width is too small to fill one byte of pixels. The test should report that virtual mode is unusable at those depths and go on to the next depth, not fail.

RunDepth works out the line length in bytes as session.virtualWidth divided by 8/depth, then divides 81920 by that number. The default width comes from the panel. The test comment says it is twice the panel's height. For a panel whose vertical size registers are both zero, a one-line panel, that width is narrower than one byte at 4 bpp. The byte count rounds down to zero and the next division is by zero. I compute the byte count once. If it is zero, I return DepthResult::Unusable, the same result the code already gives when the computed virtual height is shorter than the shown height. That way the user gets the normal "Unable to use virtual mode" report, with no new error path.

The test patches REG_VERT_PANEL_SIZE_LSB and _MSB to zero and runs with /P. It expects exit code 0, the unusable message at 4 BPP, and then the 8 BPP line reporting a 1-pixel X step. That shows the run carries on to the next depth.